When `vantaro --render` cannot write the output image, for example because the target directory does not exist, the error message gives no reason for the failure. The message should name the file and say why the write failed, so users can fix it. The process should still exit with code 1 and leave no file behind.

The error for a failed image write probably reads "vantaro: cannot write the image '<path>': " and then ends, with nothing after the colon. It probably comes from QImage::save or QImageWriter returning false with the reason thrown away. I want the reason from the writer, most likely QImageWriter::errorString(), or the underlying device's error, placed after the colon. I need to check which call the render path uses. A bare bool from save() carries no reason, so switching to QImageWriter seems the cleanest route.

The new test renders into "missing/out.png", a directory that doesn't exist. It checks four things. The exit code is 1. The stderr text contains the prefix with the quoted path. The prefix is not followed straight by a newline, which would mean an empty reason. It also checks that no file appears. The exact wording of the reason depends on the platform, so the test pins only the prefix and the fact that a reason is present.